The test sources and the engine code no longer follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Long conditions, brace initialisers and constructor initialiser lists are wrapped in different ways from file to file. Trailing comments are spaced unevenly. This makes reviews noisy, because any real edit to these files pulls in unrelated layout churn. The goal is for the equivalence tests and their neighbours to match the project's formatter exactly, with no change in behaviour, so that a check run of the formatter comes back clean.

The equivalence test file compares a fast board against a reference board and checks several other things against their one-pass versions: the move picker, predicted child keys and quiescence. Its logic is fine. The problem is layout. sameBoards has a run of single-line `if (...) return fail(...)` statements, and several of them go well past the width the rest of the code keeps to. So does the `HasFatalFailure() || HasNonfatalFailure()` guard in randomGames, along with the `values` array, the `Move{...}` initialiser and the `ASSERT_EQ` with its streamed context in MovePickerMatchesTheOnePassVersion. The closing namespace comment also has two spaces before it, where the formatter's setting probably wants three.

The neighbouring files show the same drift. The PositionFields constructor packs its initialiser list several members to a line. randomWalk has a nested castle-index ternary crammed onto one line. referenceIsLegal spreads a short if/else over four lines. In the search code, getHistoryBonus takes three lines for a one-line body, and the tenths-of-a-ply comments on the extension constants are aligned to a column that no longer matches. I am not going to fix these by hand one at a time. The right approach is to run the formatter over the files and accept its output, so the result is reproducible and a later check run stays quiet.

Hand-wrapping only the over-long lines would fix the width, but it would leave everything else inconsistent: comment spacing, how initialiser lists break, whether short ifs and function bodies collapse onto one line. A later formatter run would rewrite those lines anyway. Running the tool once across the affected files settles it all together. I also don't want to tune the style to match the existing hand layout. The tool's choices are what reviewers will see from now on.

There are a few cases where the output looks odd, and I'll leave them as the formatter produces them. Here the `Move{...}` initialiser goes one element per line. In the reference search file the `noReferenceMove` initialiser is bin-packed into aligned columns instead. The castle-index ternary becomes a chained, aligned conditional. None of this changes meaning. I do need to check that no wrapped statement changes how it parses. For example, the `if` guards that now put `return fail(...)` on its own line must still have no braces that could capture the following statement. The one comma-declared `const PieceEntry &x ..., &v` line splits across two lines, and all four references must keep their `&`.

The same pass has to reach the neighbouring test files and the search source: the keys test helper, the reference search, and the killer, history, clock and constant code. It probably also covers other files that still need a look. Comments inside the code, such as the note about stale empty-square indices and the null-move commentary, must come through word for word.

No new test is needed, because behaviour should not move. What has to hold is that everything still builds and the existing equivalence, keys and search tests pass unchanged. The equivalence test's expected count thresholds, like `compared > 2000u`, and its fixed seeds stay as they are. A formatter check run over these files should report no further changes, and that is the best guard against the drift coming back.